The save mode given to the permission check and the record writer is a free one-letter string: "I", "A" or "E". A typo or an unexpected letter compiles fine and then skips the rights check without any error. The mode should be a closed, compiler-checked set, so every caller states include, alter or delete explicitly.

Right now RecusaGravacao takes the mode as a QString and compares it against the letters "I", "A" and "E". Any other string falls through to std::nullopt, which means no refusal. So a lowercase "i" or a stray letter at any call site, such as the ISS run in LancaImpIss, silently grants the write. GravaUnidade and MontaComandoGravacao pass the same letters around. I'm replacing the string with the ModoEdicao enumeration, with values Inclusao, Alteracao, Exclusao and Nenhum. That turns a bad mode into a compile error rather than a skipped check. I'm choosing this over merely validating the string at runtime.

The signature in the header changes and the header includes ModoEdicao.h. Every caller has to switch over, including the payment and posting writers and GravaUnidade's internal comparisons. Nenhum keeps the old "none of the three" outcome of returning nothing. A test should pin down that each of the three modes refuses with the right text and title when the right is missing, and that Nenhum never refuses.